When the database connection fails to close at the end of an update, FinalizarAtualizacao throws right after renaming the live database file back. The rest of the finish-up, which computes the outcome and shows the report, never runs, so the window never says how the update ended. The close error should still surface, but only after the window has shown the result.

Right now, when IBDatabase1 is connected, FinalizarAtualizacao catches any exception from Desconectar and stores it. It moves OLD_RIVELOBASE.FDB back to RIVELOBASE.FDB, then rethrows inside the same block. That ordering keeps the file rename, but everything after the block is skipped. This includes the itDesconectouBanco check, the success calculation, the report branches and the Repintar(Label1) call. The user is left with a window that never reflects the outcome.

I'll move erroFechamento out to function scope and keep the capture and the rename where they are. I'll add a small lambda that rethrows if an error was stored. It runs in two places: on the early return when itDesconectouBanco is false, and after Repintar at the very end. Doing this gives the error both exits it needs. I could swallow the error or only log it, but that would hide a real failure from callers, so deferring the rethrow is better. One edge case: if something in the report path throws first, the close error is lost. A test should make Desconectar throw and check three things: the rename still happens, Label1 shows the outcome, and the same exception still reaches the caller, on both the early-return path and the full path.